The tracking window has two display problems that nothing checks. Under a dark desktop theme, labels that paint their own light background, such as the list line and the letter buttons, can pick up the theme's white text and become unreadable. Meanwhile the header line, which has no background of its own, must still follow the theme. On high-DPI screens or with a scale factor, the map may be drawn shifted or cut at its edges instead of showing the whole world from -180 to +180. Both should stay correct and be guarded by tests, since these are the first things an operator sees.

The main window tests today build a `TAusgabe` through `Open` and advance it with `Tick`, which calls `StartTracking`. They check menus, geometry and messages, but never look at what the window actually paints. Both problems here are about pixels, so the tests have to show the window, let it draw, and inspect the drawn result. I want one helper for that, `ShowAfterATick`. It places the window with a default `WindowPosition`, shows it, ticks once and stops `Timer1` so nothing redraws mid-check, then processes events so the paint actually happens.

For the theme, the cause is probably that some labels set a light background but leave the text colour to the palette. A dark palette then gives white text on white. I don't want the test to depend on the desktop the tests run on, so I force a dark palette myself. A small RAII class saves `QApplication::palette()`, sets dark Window, Base and Button colours with white text roles, and restores the old palette in its destructor. That way a failing assertion cannot leak the dark theme into later tests in the same process.

To judge readability I measure rather than compare colours by role. I grab each label's `contentsRect` so the frame is left out, convert it to grey, and take the darkest and lightest values. For `lstAusgabe` and `lblA` a readable result means dark text, below 80, on a light background, above 180. The header `lblKopfZeile` has no background of its own and should show the dark window with light text. Its range must still span both ends, so the same two bounds apply there too. Both light labels must exist and have non-blank text first, otherwise an empty label would pass or fail for the wrong reason.

For the map, I suspect the picture is scaled or offset in device pixels rather than logical ones, so at a scale factor above 1 its edges slip. The check uses the real maps, by pointing `folders_.programFolder` at `ORBIVOX_PROGRAM_FOLDER`, because the bundled test configuration probably lacks them. It then compares the drawn widget against `MapPicture::Shown()`. The widget's logical size must equal the image size. The grabbed pixmap must be that size times its `devicePixelRatio`. Scaled back smoothly to the view size, it must match the image.

A shift or crop shows most at the edges, so I compare whole columns: 0, 1, the middle, width−2 and width−1. For each I require a mean grey difference below 24. That bound allows for resampling blur but still catches a map moved or cut by even a few pixels.

The test only means something if it also runs under a real scale factor. The ctest registration needs a second run of this test with `QT_SCALE_FACTOR=2`, and I still need to look at the test build file for where to add it. This file needs `<QPalette>`. I should also check whether `std::pair`, `std::min` and `QImage` are already covered by existing includes. The window-side fixes, fixed text colours on the light labels and logical-pixel map drawing, go in the window code, and these tests pin them down.